When the profile (telvane.cfg) sets \General\LogSize to a value below the allowed range, such as 10, the application should not silently take or drop it. It should hold the setting to 65536 and write a line to telvane.log saying so, so users can tell why their setting had no effect.

The profile loader reads \General\LogSize as an Int entry. I need to check how it treats a value like 10 today: it probably applies it unchecked or quietly falls back, and either way the log says nothing. A log size of 10 makes no sense, so the value should be held to 65536 and a log line should report it, in the form "\General\LogSize 10 is held to 65536". The log is better than an alert dialog because a bad number is recoverable and should not block startup. I still have to find where the other profile values are range-checked and put this check alongside them.

The test writes a profile containing only the registry version line and LogSize=10, runs the app with --home and exits after 40, then looks for that exact line, newline included, in telvane.log. This pins both the held value and the wording. Because the log limit is being applied while the app is also writing its own log, I need to make sure the message is not cut off by the size it reports.